Exporting lessons and joining subject rows copies every text field into a freshly allocated string per row, even when the stored bytes already are the text. For large tables this per-row copying is wasted work. Text reads should avoid the copy where the table's encoding allows.

Today TrimmedText in the decoder strips trailing blanks (or NULs, per IsBlankByte) by shrinking a string_view, then copies the result into a Text value. Table::AsText goes through that path for every text field, so loops such as AddLessons and the Joins group and hours lookups allocate several strings per row only to compare or write them. When a 'C' field lives in a Windows-1252 table, its raw row bytes minus the padding are exactly what AsText returns, so a view into the row would do. I want the trimming loop available outside the anonymous namespace so a view-returning accessor can share it. Keeping one definition means TrimmedText and the view cannot drift on what counts as padding.

Callers then need string_view-friendly signatures: SetText, SlotCodes::Find, Groups::Find. Views die when the row moves, so each caller keeps a scratch string per field for the fallback case. Tests should check that an all-blank field gives an empty view, that the view matches AsText, and that non-1252 tables still convert.